On a detail row the age text sits at the right end, with the optional output text between the name and the age. The row's labels are stored in a different order, though: age first, then output. Anything that walks the labels in order therefore gets the row out of visual sequence. The labels should be recorded left to right (name, output, age) while keeping today's positions, widths, roles and show/hide rules.

Right now `put_details` works out the age text with `detail_end_text`. If that text fits, meaning its start is past the name's text column plus one and before `frame.columns`, it pushes the age label at once. It then shrinks the name label's `end_column` and `room_end` to one cell before the age. Only after that does it try to place the output at the name's text column plus `name_cells` plus `output_gap`, clipped to `room_end`. So the age label always lands in `frame.labels` before the output label, even though it is to the right of it.

My fix splits the age step into two parts. First I decide whether the age is shown and reserve its room, which sets `room_end` and the name's `end_column` exactly as now. Then I push the output label. Only after that do I push the age label, with the same role choice between `FRESH_AGE_ROLE` and `old_role`. I read the name's text column once, before touching `end_column`. That is probably the same value the later call got now, but it is worth confirming that `text_column` does not depend on `end_column`. I keep using an index into `frame.labels` and not a reference, because the push_backs can reallocate.

The cases to keep equal are these: no age text, an age too wide to fit, output turned off or empty, and an output start at or past `room_end` or `frame.columns`. Each should produce the same set of labels as before. A test should cover a row with name, output and age and check that the three labels come in left-to-right order. It should also cover a row with only an age and a row with only output, and check that positions and clipping do not change.